When a visit is closed at a desk whose clock reads earlier than the visit's recorded entry, its stay length (TEMPO_V) is saved as a day less a few hours instead of as a short or empty stay. This happens when a clock is set back or two desks' clocks differ. Such a stay should be kept as no stay at all, 00:00. A visit closed with no recorded entry should also get a sensible stay length.

Right now closeVisit takes ENTRADA as a QDateTime and counts the seconds from it to now with secsTo. It writes TEMPO_V as toDateTime(0) plus those seconds. If the exit is earlier than the entry, the seconds are negative, and addSecs moves the day-zero moment back by that many seconds. TEMPO_V then reads as a time on the day before day zero, which looks like nearly a full day's stay. A null ENTRADA would feed an invalid date into secsTo. What that yields probably depends on Qt and is not something I want to rely on. The code also mixes two ways of expressing a moment: QDateTime arithmetic for the stay, and zdb::Moment for `now` and for the overdue check on SAIDA_P.

I'll move the stay into zdb::Moment terms, like overdue, and put the rule in a small function in desk, stayLength. It takes the entry and exit moments and clamps exit minus entry at zero. closeVisit converts ENTRADA with momentFrom, uses 0 when the field is null, and writes toDateTime of the result. Keeping stayLength free of the dataset lets a test call it directly. The header declares it, with a comment on why a backwards clock gives 00:00, and needs moment.h included. Tests should pin three cases: an ordinary stay gives its true length, an exit before the entry gives exactly day zero, and a visit with a null ENTRADA closes with a zero TEMPO_V.